The effect stages (compressor, reverb, ping-pong delay, doubler, chorus) run only their baseline build, even on CPUs that support AVX2 and FMA. Let each stage use an AVX2/FMA path when the CPU supports it, so processing is faster. Results must stay consistent within a run, whatever the block boundaries.

Today Compressor::process carries the whole per-sample body in one function. That function is compiled once for the baseline target, and there is no way to pick a faster build at run time. I want every stage to share one way of choosing the code path. So Compressor, Reverb, PingPongDelay, Doubler and Chorus all derive from a common StageCodePath base. The public process checks usesAvx2() under QUELLAR_AVX2_TARGET and calls a thin processAvx2 wrapper. That wrapper is marked QUELLAR_AVX2_FLATTEN and just calls the private processSamples, so one body gets inlined into both builds. I don't keep two hand-written copies, because they would drift apart.

There is an edge case in findTargets. Its leftover samples currently go through the scalar targetGain. Under the FMA build, that path fuses multiply-adds differently from the four-lane path, so a sample's gain would depend on where a block ends. To fix this I put the four-lane body in a lambda. I pad the tail by repeating the last envelope and copy out only count - i results. A test should check that splitting a buffer at any length gives the same output as one call.